The response chart tells its curves apart almost only by colour. Stage 1 and Stage 2 are both thin solid lines, and only the cascade is dashed. Readers who cannot rely on colour, or who print in grey, cannot tell the curves apart. Each curve should differ in line style and width.

Today a chart curve carries a colour, a width and a boolean dashed flag. curvePen only switches to Qt::DashLine when that flag is set. The cascade is dashed, and both stages are solid at the same 1.5 width. Two solid lines of equal width differ only in hue. A boolean gives at most two looks, so the curve needs a Qt::PenStyle field instead. I'll give Stage 1 a dash, Stage 2 a dot and the cascade a solid, widest line. Dashed and dotted pens with square caps grow into their gaps, so styled pens get Qt::FlatCap. The wider line would also hide the thinner one where they overlap, so the lines are stable-sorted by width, widest first.

Every aggregate initialiser of ChartCurve has to change. That includes this SVG test, where the fifth field becomes a pen style and the widths become 1.5, 2.0 and 2.5. The plot tests should check three distinct styles, a solid cascade that is the widest, and a cascade that now reads as a continuous run of its colour.